The flash-descriptor fields are decoded by hand in several places: the FLMAP0 offset after the signature, the region-section base, the 15-bit base and limit fields of a region word, the 4 KiB scaling, and the "limit below base means absent" rule. The image cut-out code, SPI controller init, region lookup and QX access queries each repeat these shifts and masks. I want a single shared definition that all of them use, so every reader decodes the descriptor the same way and the behaviour of cutting a region from an image file does not change.

Right now CutRegionFromImage finds FLMAP0 at the signature address plus 4. It takes bits 16–23 times 16 as the region section, adds 4 per word index, and splits the region word into base (bits 0–14) and limit (bits 16–30). Base is the base field times 4096, the last byte is the limit field times 4096 plus 4095, and a limit field below the base field means the region is not present. The same arithmetic appears, slightly reworded, in the SPI controller init (which ORs 0xFFF into the limit), in InSpan (which uses limit+1 times 4K as an exclusive end), and in SpiGetRegionLocation. Copies like these drift apart. I'd rather have one header of named offsets and word decoders: kFlmap0Offset, RegionWordAddress, RegionBase, RegionLastByte and RegionPresent. Each caller then states what it means, not how the bits fall.

In this file the replacement has to match the old results exactly. Base and End must match, because the printed FREGx values, the region size (End − Base), the equal-length shortcut and the cut bounds all depend on them. The presence test must still come after the diagnostic prints, as it does today. The two bounds checks against *FileLength stay in 64-bit arithmetic: Flmap0Offset is still built from a uint64 cast, and the region word address goes into a uint64 before its "+ 4" check. I should confirm that RegionWordAddress cannot overflow its return type. The field is 8 bits times 16 plus four times a small index, so it probably cannot.

Tests should pin the behaviour on a hand-built image. A valid region should give the same Base and End as before. A word whose limit field is below its base field should return 2. A file too short to hold FLMAP0 or the region word should also return 2. The other callers, including the QX master-access readers, move to the same header, and their outputs should be checked the same way.